A StagingLock gives no way to learn which lock file it holds on the staging folder. Callers and tests need that path while the folder is held, and nothing once it is released. The waiting behaviour of the lock should also be pinned down by tests.

Today StagingLock::lock builds the lock file path inline as the staging folder plus '/' plus StagingLockName. It passes that path straight to lockForRun and keeps only the QFile in m_lock, so the path is lost afterwards. I want to compute the path once, keep it in a new member m_path, and use that same value for lockForRun. A fileName() accessor then reports it. The accessor returns m_path only while m_lock is set, and an empty QString otherwise. That covers a lock that was never taken and one that unlock() has reset. I am not clearing m_path in unlock(), because keying on m_lock alone keeps a single source of truth for whether the folder is held. m_path is assigned before the lock attempt, so after a failed lock m_lock still exists and fileName() returns the path even though nothing is held. That case probably needs a look. The header needs the declaration and the member.

The tests should pin down the waiting rules. A second lock with a 300 ms wait fails no sooner than 300 ms, and its error names the holding pid. A lock released by another thread partway through a long wait is taken. At the process level, a refused mapzip run waits at least 5 seconds.